The sync-error kernels (the clamped log-probabilities and the symmetric KL rows) still cast their logits to float with a plain `Tensor::to` call. The rest of the bridge now does its dtype conversions through the project's shared conversion helper. These kernels should convert their inputs the same way, so the sync error, radar and pressure paths all treat dtype changes alike.

Today `clamped_log_probs` and `symmetric_kl_rows` call `.to(at::kFloat)` on the fast and slow logits. In the graph case it feeds `log_softmax`. In the no-graph case the result is divided in place, unless `is_same` shows the cast returned the input itself. Other parts of the bridge are moving to `converted(tensor, device, dtype)`: the radar forward and the pressure update's sync error. Leaving these kernels on `.to` would mean one conversion behaviour in the operator and another everywhere around it.

I'll add a small local helper that calls `converted` with the tensor's own device and `at::kFloat`, and use it at all four sites. A helper keeps the device argument from being repeated and mistyped. The one subtle point is the `is_same(logits)` check. The in-place `div_` is only correct if `converted` hands back the input tensor unchanged when it is already float on its device, as `.to` does. I still need to confirm that in `converted`. Otherwise we might divide a caller's tensor, or lose the saved temporary. Tests should check that float32 input is left unmodified after a no-graph call. They should also check that half and double inputs give the same clamped log-probs and KL rows as before, with and without a graph.